The picture of the window (the stereo spectral panes) is still composed from the scroll-memory setting, not from what the window is actually showing. When the two differ, the saved or copied picture shows different panes than the screen. It should match the window exactly.

In windowPicture, for a stereo spectral view, scrollMem is true when st.scrollMemChoice is SCROLL_MEM_ON or no spectral image is held. In that case the left pane is composed from column 0 and the right pane from dualRightPaneX; otherwise both follow s.view.scroll.h.pos. The comment says this follows MainWindow::blitView. But blitView, paint, onHorizontalAction and updatePlayButton now decide from s.view.scrollMemoryShown. Parameters Restore and the resize path that drops the held image clear that view flag and no longer touch the setting. So the setting and the display can now disagree, and the picture would use the wrong pane offsets.

I make the same swap here, keeping the TYPE_STEREO check and the fallback for a missing spectral image, so windowPicture and blitView share one rule. I won't change the stored setting just to keep them in step, since it now describes a choice, not the screen. A test should pin down that after the scroll-memory display ends while scrolled, the picture's panes use the scroll position the way the window draws them.